In the test support plug frame, unregistering an event handler and unregistering a timer each carry their own copy of the same hand-written loop. Each loop finds the entry, erases it, releases the handler, and returns kInvalidArgument if the handler is not found. The duplication makes the two paths easy to let drift apart. I want both unregister paths to share one implementation. Their observable behaviour must not change: the same return codes, and exactly one release.

Right now unregisterEventHandler walks handlers, and unregisterTimer walks timers, with the same iterator loop. On a match it erases the entry, calls release on the handler pointer that was passed in, and returns kResultOk. After the loop it returns kInvalidArgument. The only differences are the vector and the handler type. Both entry types expose a handler member, so a small function template over the entry and handler types fits well. I'll put it in an anonymous namespace so it stays local to this file. It uses std::find_if with a lambda comparing e.handler to the pointer, then erases and releases. I'm not using a common base class or a type-erased container, because the entry structs differ and the vectors are already typed.

I need to keep the order the same. The release happens after the erase and goes through the caller's pointer, which equals the stored one. Only the first match is removed, as before. Passing a pointer that was never registered must still return kInvalidArgument without calling release. I should check that <algorithm> is included for std::find_if. The destructor's cleanup loop stays as it is. A test should register a handler and a timer, unregister each, and expect kResultOk. It should check that registered() then reports false and that the reference count drops by one. A second unregister, or one with an unknown pointer, should return kInvalidArgument.